The status-line message can carry an expiry time that clears it on its own. Nothing appears to need that any more: every message should stay until the next key. The notice should be reduced to that single behaviour, so the console has less state to keep in step.

Today Notice holds a text buffer and an `expires` timestamp in monotonic ms, where 0 means the message lasts until the next key. Say leaves it at 0, and SayUntil sets a time after which the message goes away by itself. The console code is being reworked so that commands return a Reaction instead of setting flags directly. As far as I can tell, nothing in that new code wants a self-clearing notice. Every message is either a refusal or a result that the user dismisses with the next key. Carrying the expiry means the main loop probably has to check the time against `expires`, and that is a second way for the status line to change. I would sooner drop the field, SayUntil and the `<cstdint>` include than keep a feature with no users.

Before I remove it, I need to grep for SayUntil and for `expires`. Any caller, and any loop code that clears the notice when its time passes, has to go too, or the build breaks. The implementation of SayUntil in the matching source file goes with it. The header comments need to stop promising expiry. A test should check that Say replaces the text, that over-long text is cut to fit NoticeCapacity, and that Forget empties it.